Files can only reach the player on the command line at start-up. Users want to drop files on the window, and other desktop pieces such as an MPRIS front need to pass a file over the bus while the player is running. A file that arrives this way should be treated exactly as a command-line file is. A path that is a folder or names no file should get the same warning, so behaviour and messages stay consistent whichever way a file comes in.

Today HandleCommandLine first calls ReportRefusedHandedIn. It drains handedIn_.refused and shows a warning for each path, saying either that the path is a folder or that no file has that name, and that nothing was added to the library. It then walks handedIn_.files. For each file it calls CheckAlreadyMedia inside a try, catches StoreError, and passes it to DropHandedIn. The message is left empty when the kind is IdentityRange, because the id rule has already said "library full". All of this is inline and private to the command-line path, so a drop handler or a bus service would have to copy it.

I want a public HandleFile(path) that the new desktop pieces can call. To keep it identical to the start-up path, I'll pull the per-path warning out of the loop into RefuseHandedIn, and the try/catch into CheckHandedIn. HandleCommandLine and ReportRefusedHandedIn then call these helpers, and HandleFile calls them too. I prefer this over routing later files through handedIn_ and rerunning HandleCommandLine. That state belongs to start-up, and a caller also needs an immediate yes or no. HandleFile checks QFileInfo(path).isFile(). If the path is not a file it refuses with the same dialog and returns false. Otherwise it runs the check and returns true. True only means a file was named. It does not mean the file was added, since DropHandedIn may still reject it.

The header needs HandleFile declared public with a comment, and the two helpers declared private. A test should pin down a few things. A folder and a missing path each return false and show the right reason. A real file returns true and goes through CheckAlreadyMedia. An IdentityRange error leads to DropHandedIn with an empty message, and any other StoreError passes its own message. Command-line handling, including its early return on unloaded_, should behave as before.